Two test suites set up frame mode for decoders by hand, and their copies have already drifted apart: one marks pixel (1,1) of the previous frame, the other (5,5). Give both one shared frame-mode setup on the common data fixture, so the frame-strip tests check the same starting state.

Right now FrameModeTest and VerdataFrameTest each build, in their own SetUp, a 60×100 15-bit previous frame with one black pixel, a 7×7 24-bit picture, and DrawToFrameBitmap set to true. Each keeps its own previous and picture members. The black pixel sits at (1,1) in one and at (5,5) in the other, so "the decoder left nothing of the previous frame" is checked in different places. I will move this setup onto DataFixture as EnterFrameMode. It stores previousFrame and boxPicture as fixture members, so tests compare against fx.previousFrame and fx.boxPicture. A free helper that returns the bitmaps would still leave each test class to hold them.

I am standardising on (1,1). The art frame test must then expect (1,1) to be white, with a comment on what that shows. The unused `good` member in FrameModeTest goes too. The tests should still check that failed decodes keep the previous frame exactly and that the picture box is untouched.